Building a riddle's text is slower than it needs to be. Both `sentencesOf` and `joinSentences` grow their results one piece at a time, and each join step makes a throwaway string. This runs for every candidate, so the text should come out the same but with less allocation and copying.

`joinSentences` currently builds each step as `(s.empty() ? "" : " ") + one`. That makes a temporary string for the separator plus the sentence, and then appends it to `s`, which reallocates as it grows. I can add up the sentence lengths first, plus one per sentence for the spaces, and reserve that. Then I append a single space character only when `s` is non-empty, and append the sentence directly. The output stays the same, including for an empty list. One thing to note: if every earlier sentence is itself empty, `s` stays empty, so the next sentence gets no leading space. The current code behaves the same way.

In `sentencesOf` I can reserve the vector to hold one opening sentence, one per size condition, one per clause and one more for a superlative's ending. That figure is my estimate of the upper bound. If it is wrong, `reserve` only costs a reallocation, not correctness.

Hoisting `sentenceWordings` out of loop conditions elsewhere follows the same idea. A test should confirm that the joined text is unchanged for empty, single and multi-sentence inputs.